Reading a large result into a dataset is slower than it should be, because the per-cell work dominates. Columns the schema does not know, such as computed expressions or aliases, never take the engine's direct path: every one of their cells is built as a QVariant first, even when the engine's own library could hand the value over directly. I want large reads to cost less per cell, with those columns eligible for the direct path too. The values must not change. Columns the schema knows keep their types, and an unknown column that holds date-times is still shown as date-times.

Today readRows works out fromSchema once per read. Then, for every cell, it takes a reference to the FieldDef and tries m_native->store only when the column is in the schema. Otherwise it falls back to pendingValue. A schema DateTime column whose value is a stored text goes in by its parts through setDateTime, and anything else goes through DbValue::fromDriver, which is given the schema type or Unknown. When an unknown column yields a QDateTime, its field type is widened to DateTime. The result is that unknown columns always pay for a QVariant per cell, and every cell repeats the same schema test and type choice.

I'll compute the read type of every column once, before the row loop: the schema's type, or FieldType::Unknown for columns the schema does not know. I'll also take the native pointer once per row. Every cell then first offers itself to native->store with its precomputed type, unknown columns included. Only if that declines does the QVariant path run. I'm moving that path into its own member, storePending, so the hot loop stays small and readable. Keeping fromSchema as a separate argument still matters there. The DateTime-by-parts shortcut is keyed on the type alone, which is never DateTime for an unknown column. The widening of an unknown column to DateTime still depends on fromSchema being false.

The precomputed types never change during the read, even after an unknown column widens to DateTime. That matches the old behaviour, which passed Unknown for such a column on every row. What still needs a look is how native->store treats Unknown. It probably stores what the engine's own type says and declines otherwise. If it can store a date-time value itself for an unknown column, the widening to DateTime would not happen for those cells. The RowStore setters that this loop hits are becoming inline, with a fast path for a value of the column's own kind, so the gain depends on them as well. The header needs the storePending declaration.

Tests should check that an unknown column, for example a computed expression, reads the same values as before. They should check that an unknown column holding date-times still ends up typed DateTime. They should check that schema DateTime text columns still come back with the right date and time. Nulls and mixed kinds in one column should survive the fallback path.